The private MIDI tests are more verbose than they need to be. The ResultCodes test checks record capacity and busy state in two separate assertions, and the detached-instance case is its own test even though it needs the same fixture record and buffer. I want these tests tighter and easier to read while keeping what they cover: a refused send leaves the record at capacity 4 and not busy, and a detached instance answers every call with the device-not-open result without opening the driver.

Right now ResultCodes checks the record state after a refused send with two expectations, capacity equal to 4u and busy false. A separate test, DetachedInstanceGivesDeviceNotOpen, marks the record detached, builds a PrivateMidi, and expects kPrivateMidiDeviceNotOpen from OpenPort, Send and Close. It then expects the driver's OpenCount to be zero. That test sends `message.data()`, while ResultCodes already has a `data` buffer of the right size. The same setup exists twice, and the record-state check takes two lines for one fact.

I'll merge the record-state check into one EXPECT_TRUE that requires capacity 4 and not busy. I'll also fold the detached case into the end of ResultCodes, behind a short comment, reusing `record`, `f` and `data`. The new instance needs a different name, `detached`, since `midi` is already taken there. The catch is OpenCount. In a fresh test the driver had counted no opens. At the end of ResultCodes the first instance has probably already opened the driver once, so the expectation becomes 1. It still pins down what matters: the detached instance adds no open of its own. I'll check that count against the start of ResultCodes before settling on 1, because a miscount would hide a real extra open.

The merged EXPECT_TRUE gives a less specific failure message than two EXPECT_EQs. For a flag and a small constant that seems acceptable. The detached part also now depends on the test having run to completion, because it follows a refused Close. That ordering is fine, since the detached instance never touches the driver. The firmware-transfer and device-key tests are being tightened the same way, so the style stays consistent across these suites.